An HTTP/1.0 client that sends "Connection: keep-alive" gets an answer with no Connection header. By HTTP/1.0 rules that means the connection will close, so the client may drop it even though the server keeps it open. The answer should say "Connection: keep-alive" whenever the server keeps such a connection.

Today HttpAnswer receives only `headOnly` and `close` as flags. Its Send writes "Connection: close" when that flag is set, and otherwise writes no Connection header at all. For HTTP/1.1 that is correct, because persistence is the default. An HTTP/1.0 client assumes the opposite: without an explicit keep-alive it treats the connection as ending after the answer. In Dispatch, `request.Close` is already false for a 1.0 request that asked to be kept, and the server does keep the connection. The answer just does not tell the client so. Rather than make HttpAnswer look at the request itself, I pass one more flag, `keptOpen`, computed in Dispatch as `request.Minor == 0 && !close`. It defaults to false, so any other place that builds an HttpAnswer is unaffected.

In Send, close still takes precedence, and keep-alive goes out only in the else branch. A 1.0 request without keep-alive still gets "close". A test should send a 1.0 request carrying "Connection: keep-alive" and expect a 200. It should check that the Connection header is not "close" and that a following request is answered on the same connection.